When a PDF is loaded, every stream object copies its bytes out of the already-loaded file. Large documents therefore hold their stream contents twice. Unencrypted stream data should be read in place from the loaded file, with no copy, so memory use stays close to the file size.

Today `ReadStreamData` finds the end of the stream and then calls `WriteBuffer(FData + Start, Count)` into a fresh `TMemoryStream`. Every stream's bytes are duplicated from the source memory, which the document now holds through a shared pointer (`SharedSource`). Memory streams can now show someone else's bytes through `ShareMemory` and copy them on any change. So when the reader has `SharedSource`, reads from `FMemory`, and has no `Decryptor`, I hand the slice over by sharing instead of copying.

The decrypt path has to keep its own copy because decryption rewrites the bytes. The file-backed path (no `FMemory`) goes through its own copy of the data, so I leave it copying too. The empty case (`Count` of 0, including the `endstream` check) still writes nothing.

In `BeginAccess` I read `Memory()` through a const pointer. This makes clear the source is only read, and keeps to the read-only accessor that the tests show does not unshare, unlike the writable one.

A reader test should pin three things. First, an unencrypted stream's `Memory()` points into the source bytes. Second, the data stays valid after the document's own handle on the source is gone. Third, an encrypted stream still gets its own bytes.